Tests that need to change a database file the way another program would each open their own SQLite connection by hand and run SQL on it, repeating the same open, exec and close code. There should be one shared way to do this, next to the existing direct-read helper, so tests stay short and consistent.

This header already has directQuery, which opens its own sqlite3 connection to read values back without going through the program. Writing has no such helper. ChangedElsewhereTest has a protected elsewhere() method that opens a connection to db, runs sqlite3_exec and closes it. The failed-duplicate test in TablesListPanelsTest repeats the same steps inline, with an ASSERT on the exec result. I want one free inline function beside directQuery that takes a path and SQL, so both can call it. I pick the header over a base class because directQuery already lives here and the two tests use different fixtures.

The open uses ASSERT_EQ, so the function returns void. The exec uses EXPECT_EQ and adds sqlite3_errmsg to the message, which makes a bad statement easy to diagnose. The connection is closed even when the exec fails. sqlite3_exec runs several statements separated by semicolons, so the multi-statement setup with a pragma still works through this function. The header comment needs to say the file now covers writes as well as reads. Both call sites should keep passing: the change to an external table, and the duplicate that leaves no copy behind.